The comparison tests against gzip only check that our tool and gzip behave alike on their own terms. They do not check that other programs read our compressed files the same way. We want coverage showing that other readers see identical header fields, such as the stored name, timestamp, method and sizes, in both tools' output.

The EverydayScenarios table in the ToolVersusGzip test runs each command string with $GZ standing for our tool and for real gzip, then compares the results. The current rows compare compression levels, -n, -c and stdin handling. Nothing in them inspects the .gz header from the outside. A wrong header flag, name field or mtime could pass unnoticed as long as our own decompressor accepts it. I'll add rows that compress with $GZ and then run `file` and `gzip -lvN` on the result. Since those readers are the same in both runs, any difference must come from the bytes $GZ wrote.

The `gzip -l` verbose output includes fields that may legitimately differ between implementations, probably the CRC and ratio. So I'll trim it with awk to columns 1–5, 7 and 9 rather than compare the whole line. One row uses -9 and ends with `gzip -dN` to check that the stored name and time are restored. A second row uses -1n so the case with no name is covered too. Both rows are marked false, unlike their neighbours.